Stripping the complement marker from a signal name builds a new string copy on every call, even though callers often only need to read the bare name. The marker removal should stop allocating, and callers that need an owned name should behave exactly as before.

Today stripMarker takes a const std::string reference and returns a std::string. When ddbIsComplementName says the name carries the marker, it returns name.substr(2). Otherwise it returns name. Either way the result is a fresh copy. I can return a std::string_view over the caller's string, with remove_prefix(2) when the marker is present, so no allocation happens. Changing the parameter to a view instead is another option, but the check ddbIsComplementName takes the name as it is today, so I keep the const std::string& parameter and change only the return type.

The risk is lifetime. The view points into the argument, so a caller that passes a temporary, or that keeps the result beyond the string's life, would be left dangling. I need to look at every call site. kvl_find_netlist needs a std::string, because it concatenates "@!" + bare and hands bare to ddbGetObj, so it builds one explicitly from the view. Any other callers still need checking. A test should pin down that marked and unmarked names strip correctly and that kvl_find_netlist still finds both nodes.